The guard that stops JACK-dependent tests from ever touching the user's default JACK server is copy-pasted into the GUI listening test and the MIDI input test, message and all. Keep one definition of that check and its message, so the rule and its wording cannot drift apart between suites.

Today `ListenThroughJack::SetUp` reads `JACK_DEFAULT_SERVER` with `std::getenv`. It asserts that the value is set and starts with `korvalin_test_`, and it prints a hint to run through `./korvalin test` or export what `tests/support/private_jack.sh start <folder>` prints. `MidiInputTest::SetUp` repeats the same block word for word. An unset name would send JACK to the user's own server, so the condition matters. It is the kind of thing someone tightens in one place and forgets in the other.

I am moving the predicate into an inline `OnPrivateJackServer()` in the shared header that declares `JackSender`, with the message as `kNoPrivateJack` next to it. That header needs `<cstdlib>`. This fixture still uses `ASSERT_TRUE` in its own `SetUp`, because a helper that asserts on its own would only return from itself and would not stop the fixture. The semantics stay the same: null or an unprefixed name fails. A test should check that an unset variable, `korvalin_test_x`, and something like `default` give false, true and false.